On the platform, the spin edit (minutes field) and the memo don't show up as real edit controls, and buttons never fire OnClick. The minutes field also has to turn away non-numeric keystrokes, and edits typed in the window have to reach the model. Without this, forms look right but do nothing.

Right now TSpinEdit and TMemo have no CreateParams of their own, so they create plain TWinControl windows. No system "edit" class is used, there is no caption from the model or lines, and no style bits are set. Nothing filters WM_CHAR either, so the minutes field takes letters. TSpinEditModel::AcceptsChar already holds the rule, so I'll check it in WndProc before the message gets to DefaultHandler, and beep when a character is refused. Text changes in the window come in as WM_COMMAND/EN_CHANGE to the parent. The parent is where TWinControl will turn them into CN_COMMAND, so the child handles them in its own WndProc. Those can write WindowText back into the model. The other direction goes through TextChanged, which pushes the model's text to the window only when it differs, so an echo can't start a loop.

TMemo maps ReadOnly, ScrollBars, WordWrap and BorderStyle to edit styles. A second backend needs stubs so it still links. The tests should check that typed letters never reach DefaultHandler, only accepted characters do, and that a reflected BN_CLICKED runs OnClick once while other notifications don't.